Only the document may record into its undo history and set field values, and it may set them only inside a change step. That rule holds today, but the way it is enforced is roundabout. The history hands its recording side to the document through a pointer its constructor fills in. Each change also builds a separate edit object that reaches the document through friendship and a private forwarder for every mutator. I want the same guarantees with fewer layers, nested changes still handled correctly, and both rules checked at compile time so that they cannot quietly erode.

Today TableDocument::Change builds a DocumentEdit on the stack for each step. DocumentEdit is a concrete, non-copyable class holding a TableDocument reference. Only TableDocument can construct it, and TableDocument in turn befriends DocumentEdit, so that DocumentEdit's Type, SetText and SetValue can forward to the private TypeText, PutText and PutValue. A flag on the edit records whether SetValues is holding the cell signals until the step is made. On the history side, DocumentHistory privately derives from HistoryRecorder. Its constructor takes a `HistoryRecorder*&` and writes `this` into the document's `recorder_`, so the document keeps two pointers to the same object, `recorder_` and `history_`.

Each of those pieces exists only to keep access narrow, and together they cost a lot. The mutators exist twice under different names, Type is nothing but a call to TypeText, and the two classes are friends of each other. The recorder pointer is handed out through an out-parameter, and `recorder_` stays null until the history's constructor has run.

My plan is to turn DocumentEdit into an abstract interface with a protected, non-virtual destructor, and have TableDocument inherit it privately. Change then passes `*this`. Because the inheritance is private, no one outside the document can convert a TableDocument& to a DocumentEdit&. The only way to obtain one is inside the callback Change runs. The mutators become the private overrides SetText, SetValue and SetValues, with Document returning `*this`. Type and CommitTable stay public because the window calls them directly, and they now also serve as the overrides, so TypeText disappears. The history gets the mirror-image treatment. DocumentHistory keeps only undo and redo public and makes its recording side protected. A HistoryRecorder derived from it makes that side public. The document owns that object, so a single `history_` pointer replaces both pointers and the out-parameter. I considered keeping the friend-based wrapper and merely trimming it, or using a pass-key type. Both would leave two objects that have to be kept in sync, whereas private inheritance gives the same rule with nothing to forward.

The subtle case is the signal-holding flag. It used to live on each edit, so nested Changes each had their own copy for free. Once the flag becomes a document member, `edit_holds_signals_`, nesting needs explicit care. Change swaps the flag to false on entry and remembers the outer value. Its release lambda swaps the outer value back, and it calls ReleaseCellSignals only if this level was the one that started holding the signals. Release has to run on every exit path: when `change` throws (before AbortGroup), when CloseGroup throws, and probably on the normal path as well. SetValues then needs to set the member instead of the edit's field, which I still need to check in its body. The comment in the header should warn that the DocumentEdit reference must not be kept past the change, because it is now simply the document itself.

Other code has to follow. The source file drops `recorder_` in favour of `history_` throughout: OpenGroup, CloseGroup, AbortGroup, GroupOpen, Touching, Typed, Clear and SetClean. The history constructor loses its out-parameter. PutText and PutValue are renamed to SetText and SetValue. Any callers that use DocumentHistory's recording methods through the old private base need a look.

The tests should pin down the access rules as compile-time assertions. HistoryRecorder can open a group but DocumentHistory cannot. DocumentEdit can set a value but TableDocument cannot. TableDocument& does not convert to DocumentEdit&. Beyond that, a runtime test should nest a SetValues change inside another and check that the cell signals are released once, after the outer step, and that they are also released when the inner change throws.